The class comment on the serial port driver runs the polling description and the device-loss behaviour together in one paragraph, with an oddly short line break. The member comments also do not line up. Tidy the layout so the header reads cleanly, with no change in behaviour.

The comment above SerialPortDriver covers two topics. The first is how polls follow arriving bytes. The second is what happens when the device goes away while open, including the setReconnect(true) option. Right now the second topic starts mid-line right after "does not wake at all", and the line "open (an adapter pulled out) makes reads fail quietly;" breaks early. I will end the polling paragraph after that sentence, put in an empty comment line, and reflow the device-loss paragraph to the normal width. The wording stays exactly as it is.

In the private members, the trailing comment on pollTimer_ starts two columns before the one on sinceLastPoll_. I will pad it so the two line up. Nothing here touches code, so no test is affected and a build is enough to check it. The same kind of formatting cleanup, wrapping long lines and bracing a one-line loop, is going into the measurement tool at the same time. I will probably look over the rest of this header for similar drift.